When a run is saved to the state store, several failures have no error of their own. Examples are running out of run ids for a collection, a run document that cannot be built, and a run that would overwrite another run's row because its id was never reserved. Each of these needs its own state error. The error should name the collection and run, and the log should show the underlying cause, so that users can tell what went wrong.

StateError's Reason variant currently holds CannotOpen, Dequeued, Stopped, Newer, Store, Io, NoHomeFolder, StepKeyNotKept and Unwritable. None of these fits the run-writing failures. I'm adding three reasons. RunIdsExhausted carries the collection, for when every id above the highest one is taken. RunNotWritten carries the collection, the int64 run id and a RecordError cause. RunIdTaken carries the collection and run, for a run whose id wasn't reserved and would replace another row. I hold the cause as a RecordError value, not a string, so that DebugOf can show it and so that state_error_chain_text can append ": " plus its text, the same way CannotOpen appends its source message.

This header now needs cstdint and the record_error header. I place RunIdsExhausted and RunNotWritten ahead of Unwritable and RunIdTaken after it. Any code that switches on the variant index, or visits it without a fallback, probably needs a look. TextOf and DebugOf each need one arm per new reason, plus catalog entries under the state-error-run-… ids. RunIdTaken's message takes the run as "id". Tests should pin down each kebab-case message with its arguments. They should also check that the chain text of RunNotWritten ends with the cause's text and that the other two reasons get no suffix.